When a headless season run resolves its stages with the race AI, the player's team gets nobody's orders. It rides unfed and ignores its riders' roles, so it loses its riders on the first long mountain stage and the season results are meaningless. The AI should race that team just as it races the computer teams. The simulator and the race driver should keep seeing the career as the game gives it.

Today the season runner builds one plain CContextoCarrera from the season for every day's stage, whatever resolver is chosen, and hands it to resolverEtapa and to cifrasEtapa. That context reports the player's team id. The race AI probably skips the team it believes is the player's, expecting a human to feed it and set its roles. In a headless run no human does, so that team starves. I will not special-case the AI itself. Instead I want a context that reports no player team, with getIdEquipoJugador returning -1, and I use it only when the resolver is Resolutor::IA. A small subclass of CContextoCarrera that overrides just that one getter keeps everything else identical.

A factory, contextoResolucion, takes the season and the resolver and returns a unique_ptr, since the two types differ. The runner then passes *contexto where it used to pass the object, and the header gains forward declarations and the memory include. I still need to check that -1 is never used as an index anywhere in the AI path. A test should pin down that with IA the player's team finishes a long mountain stage with its riders intact, and that SIMULADOR and CONDUCTOR still get the real player team id.